The main window's build code has grown into long functions. The line boxes are built with a local lambda, and the lists and button areas are built in single large blocks. Key handling in EditorInput is one big branchy filter spread across editing, preview, effect-number and closing behaviour. This is hard to read and to change. The same UI and key behaviour should be kept, split into focused, separately readable pieces.

Today buildLineBoxes defines a lambda, neighbour, that builds each of the four neighbour lines. Each one is a group box captioned with lineCaption(1), holding a line text box and a DeleteLabel, with retainSizeWhenHidden set so the edited line never moves. The lambda also adds each box to the layout as it goes. I want to make it a member, buildNeighbourLine, and build all five boxes first. After that I add them in order: second previous, previous, edit, next, second next. Keeping that order is the thing to watch. I also want to split out the line text row, the font, function and drawing lists, the preview and power buttons, and the default-line startup step. Each needs a private declaration in the header, plus a forward declaration of QHBoxLayout. A shared ButtonHeight constant probably replaces repeated literals.

On the input side, I'm moving the key handling into state objects: editing, previewing, effect number and closing. EditorInput owns them, and the filter asks the base state whether it takes keys, instead of checking isClosing. EditingState and EffectNumberState touch the window's controls directly, so they become friends of MainWindow, the same as EditorInput. isAltKey moves out of EditorInput's anonymous namespace so the states can share it. Tests should pin the object names and order of the line boxes, and check that no keys are taken while closing.